When Save Screen Buffer cannot write the chosen file, the user gets no feedback at all. It looks the same as a cancelled save. A failed save should report that the scrollback was not saved and why, so that users do not think their text is on disk.

Right now the save handler writes the scrollback through SafeFile::Write. It shows "Scrollback text saved to disk" only when the write succeeds. On failure it says nothing. The existing menu test relies on that silence: for a path inside a folder that does not exist, it checks that prompts.messages stays empty. I'm changing the handler to ask SafeFile::Write for its error text. On failure it will post a message that starts "Scrollback text not saved: " followed by that error. The write itself stays whole-or-nothing, so an old file of the same name still survives a failed write.

The test has to change with it. After triggering FileSaveScreenBuffer with the missing-folder path, there should be exactly one message, and it must not be the success text. I won't compare against the full message, because the error text probably depends on the platform. Cancelling still returns before any write and posts nothing.